A resistor metal whose ohms come from its film, meaning a conductivity and a thickness with no Rdc set, gets no sheet resistance today. The example board's 25 Ω NiP resistor is one case. Each place works out the number its own way, and a film with no Rdc can be written as a short. Every consumer should use one rule: Rdc when it is set, otherwise 1/(σ·t). It should also be clear which metals have a finite resistance of their own, so a resistor that conducts nothing is reported rather than silently shorted.

Sheet resistance gets derived in several places: the tables, the dialog, the drawing, the writers and the line calculator. A resistor-type metal that carries only a conductivity and a thickness has no single rule saying what its ohms are. I'm putting the rule next to TMetal in the model as three free functions. SheetResistance returns Rdc when it is above 0. Otherwise it returns 1e6/(σ·t), with t in µm. It returns 0 when the conductivity reaches the INF limit or the thickness is at or below a tiny threshold, and +infinity when σ·t is not positive. HasSheetResistance says whether that number is finite and positive. IsResistiveMetal says whether the loss is a sheet resistance rather than skin effect: the metal has an Rdc or its type is "Resistor". A helper in the model is better than patching each consumer separately, because separate copies drift, and that drift is what breaks the film case.

The edge cases need care. Rdc has to win even when a film is also present; the "Rdc/Rrf" case with 50 Ω over copper covers that. A sigma of 1e19 has to count as lossless, the same as 1e20, which means ReachesInfLimit must already treat it as infinite. That is worth a check. A film with no thickness is lossless rather than infinite. A film with conductivity 0 is infinite, and HasSheetResistance must be false for both of these.

The test runs a table through all three functions. For the infinite case it checks with isinf, and otherwise it compares with a relative tolerance, because ohms such as 1/(5.8e7·35e-6) are not exact. The WriteSon writer also needs to switch to these functions. It should emit RES 25 for the NiP film and leave out a resistor with no finite sheet resistance, naming it in its note instead. Its tests should pin that behaviour too.